The art interpreter computes the size of its cell grid and the index of each written cell with plain int multiplication, and only then converts the result to std::size_t. A tall picture could overflow int before the conversion, and the lint checks flag these spots. Both calculations should be done in std::size_t from the start.

Right now the constructor sizes cells_ as static_cast<std::size_t>(ArtWidth * height), and the character writer indexes with static_cast<std::size_t>(y_ * ArtWidth + x_). In both, the multiplication happens in int and is widened afterwards. The height comes from the picture's SAUCE TInfo2 field, so a large value could overflow the product as signed int before the cast. This is the pattern clang-tidy reports as a multiplication whose result is widened by a cast, and I probably want the checks clean here. The fix is to convert each operand first: ArtWidth and height in the constructor, and y_ and x_ in the index. That way the arithmetic is done in std::size_t. Adding a suppression comment instead would hide a real overflow risk.

Behaviour does not change for any ordinary height. The write is still guarded by the check that y_ is below height_, which fails with the same message. The wrap at ArtWidth also stays as it is. Existing rendering tests should pass unchanged. I could add a test with a tall picture, but what matters most is that the checks stop flagging these lines.